Several reader test files each keep their own copy of the toolbar and side-button coordinate helpers and of the code that writes the numeric header of a text page. These copies can drift apart. Test setup should live in one shared place, so that changing a coordinate or the page format means a single edit.

The golden screen tests define toolbar_y, toolbar_x and side_x locally. At least one other test file repeats the same three definitions. text_page here also builds its own header: it writes x, y, size and the three colour components, one number per line, and then appends the German sample text. I plan to delete the local helpers in both files and call text_page_header from the test support code. That function is declared in a new header under support, and text_page will call it with x, y, size, colour.r, colour.g and colour.b. The toolbar and side-button helpers probably move into shared support as well, or go away if nothing uses them.

The shared header function has to produce exactly the same bytes as the old loop: decimal numbers, each followed by a newline, in the same order. If it doesn't, every golden image goes stale. The best check is to rerun the existing golden comparisons with no refresh and confirm they still pass. I also need to make sure that side_upper_y, side_lower_y and the other local constants stay in place, since some tests still depend on them.